Several places read decimal numbers with the standard library's floating-point `from_chars`: program reals, command-line quantities, logger and log-file cells, and vehicle parameter files. The JSON output also writes floats with `to_chars`. Standard libraries differ in whether and how they support floating-point charconv. We want one shared way to read and write decimals, so the project builds on all toolchains and parses numbers the same way everywhere.

`ReadReal` strips a leading plus and parses into a float with `std::from_chars`. On `result_out_of_range` it hands the text to `OutOfFloatRange`, which parses it again into a `long double` to decide whether the value is tiny (a signed zero) or large (malformed). I am moving all these call sites to the project's decimal reader in compiler/format.h. That reader probably only covers float and double, so `OutOfFloatRange` has to work in `double`. I need to confirm it sets `result_out_of_range` on both overflow and underflow, as `from_chars` does, because both functions depend on that.

Narrowing to double keeps the fallback sound. When even a double cannot hold the value, the sign of the exponent after 'E' or 'e' still decides the case, since a 100-character line cannot carry enough leading zeros or digits to flip it. I only reword the comment there. Keeping per-site wrappers that switch between `from_chars` and something else would split behaviour between platforms, so every caller uses the same reader instead. The other files drop `<charconv>` and include format.h, and the JSON `Figure` round-trips through `ShortestText`. Tests should cover "1e50" being rejected, "1e-50" and "-1e-400" giving zeros of the right sign, "1e400", a leading plus, and trailing garbage being refused.